The systemd unit we install always starts the agent as "tarnwick run", so it reads the default config. Someone who installs with a configuration file somewhere else gets a service that ignores that file. The installed unit should be able to name another config file and pass it to the agent unchanged. This has to hold even when the path contains blanks, quotes, backslashes, percent signs or dollar signs. A relative path, or one with control characters such as a line feed, should be refused, and then no unit file should be written.

Right now WriteUnitAt(path) opens the target file and writes kUnitText as it is. WriteUnit() calls it with kUnitPath. There is no place for a config path, so the ExecStart line is always "/usr/local/bin/tarnwick run". I want a function, UnitText(configPath), that builds the unit text. An empty path returns kUnitText byte for byte, so existing installs keep the same unit. Any other accepted path gets " --config <arg>" appended to the ExecStart line. WriteUnitAt and WriteUnit will take the config path and call UnitText before opening the file, so a rejected path never leaves a file behind. Callers of WriteUnit probably need updating, and that still needs a look.

The hard part is that systemd does not pass ExecStart through as-is. It splits at blanks, treats quotes and backslashes as its own syntax, and expands % specifiers and $ variables. I could simply refuse such paths, but "/srv/100%/" is a legitimate directory name, so I escape instead. A % becomes %%, and $ becomes $$. A backslash or double quote gets a backslash in front and forces quoting. A blank, single quote or semicolon also forces double quotes around the argument. Control characters, meaning anything below 0x20 plus 0x7f, cannot be represented sensibly on one line. A line feed in particular would inject a new directive, so those paths are an error. A path that does not start with '/' is also an error, because the service's working directory is not the caller's.

The test should compare the whole unit text for each case, not just a substring. The cases are: default, plain path, % and $, blank plus quote plus backslash, relative path, and line feed. It should also check that UnitText("") equals kUnitText. Finally, WriteUnitAt should write exactly what UnitText returns, and for a bad path it should fail without creating the file.